The word splitter and blank test exist as identical private copies in both the part reader and the mesh reader. If the two ever drift apart, the files will tokenize statements differently, which matters most for comments glued to a word. Both should use one shared definition.

Today this file keeps its own is_blank, which treats space, tab, vertical tab, form feed and carriage return as blanks. It also keeps a Words class that skips blanks and stops at a '#', even one glued to the word before it. The mesh reader carries a copy that is identical in behaviour, with only the comment worded differently. Fixing a tokenizing rule in one copy would silently leave the other behind, so I'm moving both into a shared obj_words.h under the obj namespace and including it here in place of the local definitions. The helpers could instead stay duplicated with a note to keep them in sync, but that is exactly the drift risk I want to remove.

is_digit stays local because only this file uses it. The mesh file pulls the shared names in with using-declarations, and here the unqualified uses of Words probably need the same treatment or explicit qualification. I still need to check that. Tests should pin down the existing behaviour: a '#' glued to a word ends the statement, '\r' counts as blank, and an empty or all-blank statement yields no words.